The shared-memory class tears down its view and mapping in two places: the failure path of `connect` and in `disconnect`. Each place has its own copy of the same release sequence. If one copy is edited and the other is not, the release order or the null resets can drift apart, and a handle could leak or be released twice. I want one shared teardown with identical behaviour on both paths.

Today the `catch (...)` block in `qelSharedMemory::connect` and the locked section of `disconnect` both do the same steps. If `view` is non-null, they call `shm::release(mapping)` and clear `view`. Then, if `mapping` is non-null, they release it again and clear it. This works because the mapping and the view each hold a reference to the same object, as the member comment explains: a Windows view keeps its mapping alive after the handle closes. The view's reference must go first, then the mapping's. That is the UnmapViewOfFile-then-CloseHandle order. It is subtle enough that two hand-kept copies are a risk.

I'll move the sequence into a small member of `Impl` next to the members it touches, and add a comment recording the order. Both call sites then make a single call. The caller keeps its own locking and its `unlock` handling, so nothing there changes. The null checks still matter. On the connect failure path the mapping may exist without a view, or neither may exist, and the helper must handle any partial state. Tests should cover a failed connect that leaves nothing held, a normal connect/disconnect cycle, and a repeat disconnect or reconnect afterwards. Those show that both references are dropped exactly once.